Tests wire up the user's note document in two different ways today: some call cSourceDoc::setNoteDoc, others use a hand-rolled provider helper in the doc test support header. We want one shared, reusable way for the application and tests to install a provider that answers a single note document, which it does not own.

Right now cNoteDocProvider is an interface whose noteDoc() returns nullptr by default, and it is installed through cNoteDocProvider::install with a shared pointer. The doctest support header defines installNoteDoc, which builds a local Provider struct holding a raw cNoteDoc pointer and installs it. Meanwhile the search and Bible limit tests still go through cSourceDoc::setNoteDoc. That leaves two paths, and the helper is test-only even though the application probably needs the same thing.

I'll put a small final class next to the interface, constructed from a non-owning cNoteDoc pointer and returning it from noteDoc(). The header comment says who owns the document. Then I'll delete installNoteDoc, along with the <memory> include the support header no longer needs. Every call site becomes cNoteDocProvider::install(std::make_shared<...>(notes)), and tests that now use make_shared include <memory>. Whether setNoteDoc still has other callers needs a look. The existing note tests should keep passing unchanged: journal, Bible note sections, book note links, and note search.